Errors from opening files and other failures are passed on through a hidden thread-local "last error" value that callers must read right after a call fails. That is fragile: the number can be overwritten or read from the wrong place. Every failure should carry its own error number with it. The log also needs a text for the "invalid data" error.

Right now the header declares GetLastError and SetLastError over a thread_local t_lastError. CFile::Throw, CFile::Open and CMemFile::Seek set it before they fail, and callers such as CIniProfile::Load and CBlockPool::Compress read it back. But CFile::Open already fills an optional Status, and CFileException carries its own code. So the global is a second copy of what the return value already holds. It can go stale and it hides where the error came from. I am removing the pair and their definitions, and each reader switches to the Status it gets back. CIniProfile::Load passes &opened and reads opened.error. Compress uses the Status that OpenSourceFile returns. Every other caller of GetLastError will fail to compile once the declaration is gone, and each one still needs a look.

The package reader is moving from exceptions to Status and is reporting damaged data, so I am adding kErrorInvalidData = 13 with the text "The data is invalid". A test should check that exact text. Tests should also check that a missing INI file still loads as success, and that a directory still fails with kErrorAccessDenied through the Status.